The LZMA-alone stream decoder trusts the header's dictionary size and declared unpacked size as written. A stream that asks for a 4 GiB dictionary, or claims an absurd unpacked size, makes the decoder try to allocate that much before it reads any data. Such headers should be refused up front, with nothing written, while genuine streams of known size still decode. Callers unpacking small embedded images also need a cap on output.

Today decodeLzmaStream reads the 13-byte header, works out the remaining size (or kUnknownSize), and hands the header straight to LzmaDecoder::allocate, which sizes the dictionary exactly as the header asks. A 0xFFFFFFFF dictionary on a stream of unknown size is therefore a real 4 GiB request. I check before allocating. A known size of 256 GiB or more is refused. For a known size, no match can reach further back than the size itself, so I shrink a larger dictionary to the size, but never below the decoder's 4096 floor. I then rewrite those header bytes, so the decoder's output is unchanged. Whatever dictionary remains must be at most 64 MiB. I prefer shrinking over refusing outright because some compressors write an oversized dictionary for small inputs.

The tests need to cover three things. First, an unknown-size stream with a 4 GiB dictionary fails and writes nothing. Second, a known-size stream with the same dictionary still decodes to the original data. Third, a declared size of 2^38 fails with empty output. The header comment has to list the new refusals. The image loader should also cap its output with a bounded buffer, because a declared size is only the packer's word.